The bridge's allocator tuning lives as a private helper in the main program file, and nothing ever hands freed heap memory back to the system while the bridge runs. Over a long-running service, memory released after password checks or drained history queues stays resident. I want the tuning moved out of the entry point into its own shared place. The running bridge should also return freed heap memory to the system from time to time, so resident memory stays low.

Today TuneAllocator sits in the main file and calls mallopt to fix the mmap and trim thresholds at 1 MiB and limit the process to one arena. Its comment explains the reasoning: sliding thresholds would keep the 19 MiB freed after a password check, and per-thread arenas keep their own high-water marks. That setting of thresholds is the only step taken. Nothing trims the heap during the run. I want the allocator work in a header of its own, AllocatorTuning.h. That header provides the tuning and also a HeapTrimmer callable that trims the heap. This also lets the main file drop its direct include of malloc.h.

A dedicated trimming thread would be one way to run it periodically. But the signal-waiting loop in WaitForStopWatching already wakes at every ping interval, or every ten seconds when there is no watchdog. So I give it an optional std::function housekeeping parameter that runs on that thread at every check. It defaults to empty, and it is skipped when empty, so other callers stay unchanged. It runs only after sigtimedwait returns without a stop signal, so a stop waits at most for one trim to finish. Run passes HeapTrimmer() next to the service. I still need to check that the tuning call is made from its new home at startup. A test should pin down three things: the housekeeping callback runs once per timed-out wait, it is not called when a stop signal arrives, and an empty function is tolerated.